The stock dialogs (receipt, issue, return of issued tools, return from regrinding) each repeat the same block when they open with no selected row: report the form initialisation error under their own identifier, then close themselves. The goal is one shared behaviour across all four, so that none of them can drift from it.

Today TfrmSkladPostuplenie::FormShow checks HasCurrentRow on fdqSkladByFilter. If there is no row, it builds FormInitializationError into FMsg, logs it in the configured language under its GUID, resets FToolId and calls PostClose. The issue and both return dialogs repeat nearly the same lines. PostClose and FormInitializationError are only ever used together in these places, so I'm folding them into one helper next to HasCurrentRow. It takes the dialog, the query, the config and the error id, reports the error, queues a reject and returns false. The close has to stay queued, because rejecting while the dialog is still being shown would be undone by the show. The helper no longer writes the message into FMsg, so I need to check whether anything reads FMsg after an early return.

In this form I'm moving FToolId = 0 ahead of the check so it is reset on both paths, and the behaviour on success doesn't change. Other changes go with this: remove PostClose and FormInitializationError from the header and update all four callers. While I'm at it, the try/catch around ShowToolCard in the card dialogs is also duplicated and can move into the tool card. A test should show that with an empty or inactive query the helper returns false, logs the given id and closes the dialog only after the show has finished.